A Gemini stream that closes early currently looks like a finished answer, because Gemini sends no end marker. It should count as cut off unless an event gives a candidate's finishReason or the prompt's blockReason. Separately, a JSON payload holding a raw NUL byte is accepted as if it ended at the NUL. It should be refused as invalid.

Right now extract_event gives back only texts and reports_error. For Gemini that means the decoder has no way to tell a completed answer from a connection that dropped partway. OpenAI ends with [DONE] and Anthropic with message_stop, but Gemini ends only with a non-empty finishReason on some candidate, or a non-empty promptFeedback.blockReason when the prompt is blocked. I'll add a finishes flag to EventExtraction, reset it in clear(), and set it in gemini_event. When an event reports an error it should not count as a finish, so finishes is cleared together with texts. Metadata events that follow the finish must leave the answer whole. The stream decoder's end-of-stream logic will probably need to check this flag, and I still have to look at that.

The parser also stops at a raw NUL and accepts whatever follows it. I'll add the NUL check and move the nesting check into a shared parse_event_json that returns a discarded value, and the error-message path can reuse it. Tests should cover the finish/cut-off cases, a stream cut inside an event, and NUL-bearing lines for every protocol.